The graph window's caption says "Le 2 rette si incontrano…" with a bare digit, where the rest of the program writes counts in words ("Le due rette…", "I tre punti…"). The picture's verdict also lives only as prose and doubles, so it can't be set beside the solve Calcolo runs and its exact check to confirm they agree. The pairwise crossings on the plane are bare coordinates, so nothing can say which two lines meet there or show the point as the program rounds it. Counts should read as words. The picture's conclusion should be comparable with Calcolo's, and each crossing should carry its lines and text.

Today `AnalizzaPiano` builds its sentence from `std::to_string(rette.size())`, and `AnalizzaRetta` does the same with `punti.size()` when several points coincide. So the captions read "Le 3 rette…" and "I 2 punti…". `Didascalia::InParole` already turns an int into the word the rest of the captions use. Swapping it in for those two counts, with a `static_cast<int>` from the size type, fixes the wording without touching any other part of the sentences. The tests that pin these captions ("incontro", "tre_rette", "frazioni", "triangolo" and the near-parallel rows) need to expect "due" and "tre" instead of digits.

The bigger need is setting what the picture concludes beside Calcolo's result and its exact certificate. `Analisi` only carries `Esito`, a `Soluzione` in doubles and the rounded text. A caption that says "the picture agrees with the exact solve" cannot be built from those. I want `Analisi` to hold a `Didascalia::Conclusione` with the outcome, the exact rational point and a rank. The exact point is already at hand as `mpq_class` before `Doppio` rounds it: `punto->first/second` in the plane case and `x[0]` on the line. I store those and not the doubles, so the comparison stays exact. The outcome kind I map once at the end of `Analizza` from `Tipo` to `Esatto::Tipo`, after whichever analyser runs has set `a.Esito`. That way neither branch can forget it.

The rank is the one new piece of arithmetic. It counts how many of the lines, or points, are independent. With no rows in `rette` it is 0. In one dimension any non-empty set has rank 1. In the plane it is 2 as soon as some line is not `Parallele` to the first, and 1 otherwise. The n == 1 case must come before the loop. With a single unknown, the `a1*a2 - a2*a1` test would probably call every pair parallel and report rank 1 anyway, but saying it outright is clearer than relying on that. I compute it from the same `eq` and `rette` the picture drew, so it describes the picture and not a separate reading of the cells.

For the crossings, `a.Incroci` becomes a list of records. Each holds the position, the two rows (1-based, `rette[p] + 1` and `rette[q] + 1`, to match how the captions number lines) and the rounded text. The text should be formatted exactly like the solution's "X(1) = …, X(2) = …". So I pull that formatting into one helper used both for the unique solution and for every crossing, rather than writing the string twice. The loop keeps skipping pairs whose determinant is 0. I only restructure it so the exact x and y are named before rounding, which lets the text come from the rationals.

Changing the element type breaks the one other use in this file. The framing step copied `a.Incroci` straight into `cornice`, so now it has to gather each crossing's position. The fallback to `vicini` and `intercette` when there are no crossings stays as it is. Outside this file, any widget code that reads `Incroci` as points needs a look. The graph form now gets the solve outcome and the certificate along with the cells, so its callers and tests change to match.

The tests should pin the worded captions. They should also pin the full caption after running `Modulo::CalcolaEsito` and `Esatto::Certifica` on the same cells and passing the picture's conclusion to `Didascalia::Completa`. That covers a unique point, parallel lines, a triangle of three lines and a coincident set. Rank 2 should show for crossing lines and rank 1 for all-parallel ones. The exact point should stay a fraction like 1/3 rather than .3333.